Method names in the audio and voice code follow two conventions at once. Classes such as AudioFile and AudioFileSet mix capitalised names like Open, Write and Seconds with lower-case accessors like path(), and they sit beside Qt calls that are all camelCase. Readers keep guessing which spelling a member has, and new code drifts further. Member functions and struct fields across these classes and interfaces should use one lower camelCase style, with no change in behaviour, so the code reads consistently and each call site is predictable.

Right now the AudioFile header declares Open, Write, Close, Commit, Seconds and Failed next to the accessor path(). The private helpers Fail, WriteResampled, OpenMp3 and CloseMp3 are capitalised too. AudioFileSet does the same with Open, NextPart, Finish, Abort, PartSeconds, TotalSeconds and Paths, and FileShare overrides Write, Playing and Reset from AudioOutput. In the nearby code, QueuedVoice overrides a Voice interface written in the same capitalised style, EspeakEngine::Job has fields Owner, Voice, Rate, Text, Chunk and Done, and QtAudioOutput::Impl has Open, Pump, OnState and similar. Those Impl members are connected to Qt signals whose own names are camelCase. Nothing is broken. The cost is that the mix makes every call a guess.

I am going with lower camelCase, not moving the few lower-case accessors to capitals. It matches Qt, which this code calls directly, and it matches path() and reason(), which already use it. Free helpers like Quoted, Utf16ToUtf8 and Src keep their spelling here, because the rule covers members and fields. Probably I will leave static constants like kNormalRate as they are too.

The rename has to be done everywhere a name is defined or used. AudioOutput's write, playing and reset need renaming in the base class, or every override stops compiling. The same goes for Voice's modeCount, modeName, speaker, productName, select, speed, setSpeed, minSpeed, maxSpeed and speak. Mp3Encoder's start and finish, EspeakEngine's instance and modes, and the Job and mode fields need the same treatment.

A few names now share a spelling with POSIX or standard functions: open, write, close and abort. Inside member functions, an unqualified call to one of these would now find the member instead of the system function. The file descriptor cleanup already calls ::close explicitly, and I need to check that every system call inside these classes stays qualified this way. There are also a couple of near-collisions. The Job field voice sits beside the type Voice, and speed() sits beside voice_.speed. Both are legal, but I should read them once to be sure. Header comments that mention Close, Abort and Finish by their old spellings still need a look.

The main test is that the whole project builds. Because override is on every derived method, a missed base rename fails loudly. Existing tests should be updated to the new names and pass unchanged. That includes the tests for part splitting, finish-versus-abort cleanup and error text that names the file, because no behaviour is meant to change.